In a school that alternates odd and even weeks, the class timetable print dialog (single class and whole grade) cannot say which week to print. Users need to print both weeks in one grid, or the odd or even week alone, and see the preview follow that choice.

Right now the dialog declares pagesOfClass, pagesOfGrade and pages, the last of which takes a printouts::Scope and a classprint::Options. The options come only from the fixed-lessons and teacher-name checkboxes and the note field of each frame (Frame3 for one class, Frame5 for the grade). Nothing in either frame picks a week, so a two-week school cannot say which week it wants. I'll give each frame its own week box, com_week_bj and com_week_all, built with printui::weekChoice. That box sits in a labelled row that stays hidden when the school's weeks are alike, so other schools see no change.

Two accessors, classOptions and gradeOptions, will build the options from each frame, week included. Both the print and preview paths then share one source instead of each reading the widgets. I'll read the week through printui::shownWeek, which gives Every when the row is hidden. When the single-class week changes, the preview must refresh, but only if a class is chosen (bj_ > 0). Whether classprint::Options already carries a week field still needs a look. A test should check that a hidden row yields Every and that picking odd or even changes the class options and the preview.